The realtime-mode test that checks a refused launch fails under AddressSanitizer and ThreadSanitizer builds. It expects the node to report "lock_memory refused" and suggest `ulimit -l unlimited`, but under those sanitizers mlockall never fails, so neither message appears. The test should pass in sanitizer builds and still check the memory-lock message in plain builds, where the refusal is real.

RefusedTheNodeSaysHowToAllowItAndRunsOn starts the node with realtime_params("20", "") and a refusing launcher. It then waits up to 5000ms for exactly one "lock_memory refused" line and expects exactly one "`ulimit -l unlimited`" hint, alongside the rtprio checks. Under ASan or TSan the sanitizer runtime takes over mlockall and lets it succeed. The node therefore never sees a refusal, and the eventually() wait on that message times out. The priority refusal is not affected, so those checks can stay as they are.

I'll use a compile-time constant set from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and put the two memory-lock expectations behind it. In plain builds they still assert a count of 1. I won't skip the whole test under sanitizers, because the rtprio message, the limits.d hint, the left-arm feedback and the clean stop are still worth checking there. I'll turn the lock_memory wait into a plain EXPECT_EQ. That is safe because the rtprio message is already awaited with eventually(), and the lock message probably comes before it at startup; that ordering still needs a look. A comment should say why the condition exists. Clang defines these macros differently from GCC, so detection through __has_feature may also be worth checking.